When a font is loaded with contours requested, the glyph outlines are never captured, so anything that needs vector shapes for the characters has nothing to work with. Loading should record each glyph's contours alongside its bitmap texture. When contour tracing is on, it should print a per-character marker during load so the outline data can be checked. Power-of-two rounding for glyph texture sizes is also duplicated across the texture and font code, and it should live in one shared math helper so the two cannot drift apart.

Today `loadFont` runs `renderGlyph` for each glyph index and only keeps the bitmap fields it returns. When `FT_Render_Glyph` fails, `renderGlyph` returns a default `RenderedGlyph`, so the caller can't tell "glyph loaded but rasterizing failed" apart from "glyph never loaded". That matters for contour extraction. Extraction reads the outline from `face->glyph`, and if the load step failed, the slot still holds an earlier glyph's outline. I'll have `renderGlyph` build its result first and set an `outlineLoaded` flag right after the load succeeds. On a render failure it then returns that partially filled glyph instead of an empty one. The bitmap fields stay zero or null, so texture sizing behaves as it does now, and the contours can still be taken from a valid outline.

In the loop, when `hasContours` is set I store `extractGlyphContours(face)` into `glyphContours[i]`, but only if `outlineLoaded` is true. The `traceContours` printf runs regardless, so the trace output stays aligned with the character indices, which needs `<cstdio>`. The character label is `(i + firstCharacterCode) % 256`. I still need to confirm that `glyphContours` is sized to `glyphCount` before the loop and that the declaration of `extractGlyphContours` lives where I'm including it from.

`nextPowerOfTwo` duplicates the temporary `ofRoundUpToPow2` in the texture code, which was marked as waiting for the math helpers. Both should call the `ofMath` version, and the texture file's local copy goes away. The behavior has to match the old loop, which returns 1 for n ≤ 1 and otherwise the smallest power of two ≥ n. A test should pin down that rounding for 0, 1, and exact powers of two. It should also check that a glyph whose load fails gets no contours, while a glyph that loads but fails to render still gets them.